A few statements in the filter controller and across the sources and tests run past the project's line-length limit. Examples are the missing-halation-gradient log call and the tone-curve point loop. They make diffs and side-by-side review harder. The code should be wrapped to the limit with no change in behaviour.

In FilterController's device constructor, the fallback log for a missing "halationGradient" resource sits on one line with its if, and the line is too long. The same is true of the single-statement for loop in applyToneCurve, which sets the five inputPoint values. Other sources and tests have the same problem in similar constructs. These are long one-line ifs, for-loops with a body on the same line, and aggregate initialisers. My fix is to move the body statement onto its own indented line and keep the braceless style. I won't add braces or restructure anything, because that would mean bigger semantic-looking edits. It is also probably what the formatter produces, so re-running it later won't fight these lines.

There are no edge cases. The loop still covers indices 0 through 4. The message text and the condition stay exactly the same. Only whitespace moves, so I need no new test. The existing filter and tone-curve tests should pass unchanged, and a build would confirm nothing else moved.